The time receipt printed from the clock screen passes the pay-period dates in the database's ISO form, such as 2025-03-01. It should show them in the workstation's short date format, the way the rest of the criteria appear. A day whose two-digit year would read back wrong should keep the form the database writes.

Today PrintTimeReceipt builds the Business Day "between" criterion by joining db::dateText of the start and end dates with a comma. That always gives ISO text, whatever the user's region or chosen short date format. A comment above it explains why: a region's own form may not read back as the same day, because of two-digit years and marks around the separators. Forcing every receipt to ISO is a blunt way to avoid that risk. A shared helper, criteriaDatesText, formats a list of dates for a criterion, and I'll call it with { start.date(), end.date() } rather than formatting by hand here. Once the helper covers the read-back concern, the comment becomes obsolete.

The tests should pin down several cases. With en_US and the format forced to m/d/yyyy, the result is "3/1/2025,3/15/2025". With en_US's own format it is "3/1/25,3/15/25". There are matching de_DE cases with dots. A period running 2049-12-18 to 2050-01-01 under a two-digit-year format must fall back to ISO for both days, since 2050 reads back outside 1950–2049. The existing receipt expectation in ShiftMinutesTipsAndTheReceipt changes to "3/1/2025,3/14/2025".